Every entry's JSON op text reserves a full 64 MiB chunk up front, even when the model is tiny and its text fits in a few kilobytes. Small models therefore pay for a huge allocation they barely touch. The text buffer should start small and grow as the text grows, still reaching the large chunk size for big models, so that small models take little memory.

Right now room() in FlatJsonText opens a new chunk whenever there are no chunks yet or the last one's size is past kChunk - kRoom. Every new chunk reserves kChunk (64 MiB) and is hinted for huge pages. The comment says only written pages count. Even so, a 64 MiB reservation for a model whose text is a few KiB is wasteful: the mapping is large, prefer_huge_pages may back it with big pages, and per-entry overhead adds up across many small models. I want the first chunk small and each later chunk larger. Starting at 64 KiB and doubling with the chunk index, capped at kChunk, reaches 64 MiB after ten doublings. I cap the shift at 10 so it can never overflow.

Since chunks now differ in size, the test for "this chunk is full" cannot use kChunk any more. It has to compare against the chunk's own capacity() minus kRoom. kFirstChunk is well above kRoom, so a fresh chunk always has the room the next op needs. reserve() may hand back more capacity than asked for, and that is fine with the capacity-based check. The header comment changes from "about kChunk" to "up to kChunk". I still need to check that assemble() and the span bookkeeping don't assume a fixed chunk size. A test should write text across several chunks and confirm the assembled output is byte-identical, including spans and holes that cross chunk boundaries.